The model-table tests do more than they need to. The packet-type keyword test builds a whole model with one packet per keyword and then looks each packet up by name, so a failure in model loading or name lookup would show up as a keyword failure. The sign-rule test also carries a bit-field write case that does not fit its subject. I want each test to check only what its name says, with shorter failure paths, so that a break points straight at the cause. Neighbouring test files are getting the same kind of trimming.

Right now PacketTypeKeywords joins one `<datapacket>` element per keyword, named `p` plus the keyword, and adds one more named `none` with no type. It loads the result through ModelFromPackets and then calls FindPacket for each name before checking PacketType. So the test depends on model parsing, packet naming and lookup, even though all it cares about is how the `type` attribute maps to a TDataPacketType: setup and setuprecord to ptSetup, query and queryrecord to ptQuery, set and setrecord to ptSet, "SetupRecord" with its mixed case to ptSetup, "answer" to ptNone, and no attribute to ptNone.

I'd build each packet straight from a one-element XML snippet and construct TDataPacket from its root. Then every row stands alone, and the `<< keyword` message still names the row that failed. I need to check that the XmlSnippet helper and a TDataPacket constructor taking an XML element are in place in the test support code. The table keeps every row, including the mixed-case one, and the untyped packet keeps its own check, so no mapping loses coverage. Only the column alignment of the first row changes.

In SignRuleForNegativesOutOfRange, the trailing block writes -6 into a three-bit signed field at bit offset 2 of 0xff and expects 0xfb back, reading -2. That is about bit-field packing, not about how out-of-range negatives are stored in whole-byte items, so I'll drop it here. Before I do, I should confirm that a bit-field test elsewhere still covers sign handling for a narrow signed field. If none does, I'd lose that coverage. The same kind of pruning is happening in the codec, packet, data-item, address-text and built-in-mapping tests.